A parameter study re-reads its base case over and over. StudyChecks parses the base design data every time it is called. Every case batch, within every worker thread, works out the study's checks again and re-forms the base. The session, the report document and the CSV header each do this work again on their own. On large sweeps this wasted parsing slows every batch, and the base can be read in more places than needed. The base case should be read once per study, and every case, batch, check list and report should use that one prepared base, with results unchanged.

Today RunStudy hands the plan and settings to StudyRunner, and each worker calls RunCaseBatch(plan_, settings_, numbers) for its slice of cases. RunCaseBatch starts with ShapeOf(plan, settings). That calls StudyChecks, which runs ReadDesignData(settings.base.design), and then StudyNamesEvent. After that, every PrepareStudyCase copies settings.base as the typed case before the plan's texts are applied. So the study's shape is rebuilt once per batch. RunCase does the same for each single case. The session's constructor calls StudyChecks twice more, and the report document calls it again. It also reads the base's model extras for its overview. This is the same text parsed many times for a result that never changes during the study.

The fix is to prepare the base case once, as a PreparedCase, and pass it down. It can replace settings.base wherever a study reads the base. StudyChecks gets an overload taking the PreparedCase and copies base.design instead of parsing it. The settings overload just prepares and forwards. PrepareStudyCase takes the prepared base and starts from base.typed. ShapeOf takes the base too. I keep the old entry points (RunCase, RunCaseBatch, RunStudy, StudyChecks) as thin wrappers that call PrepareCase(settings.base) and forward. Existing callers and tests keep working, and the session can switch to the overloads that take a prepared base.

For the threads, I don't want StudyRunner to hold the plan plus a base plus a shape. Instead it receives a callable that runs a batch of case numbers. RunStudy computes the shape once and builds a lambda over settings, base, plan and shape that calls a file-local RunBatchOf. The runner only keeps a reference to that function. This decouples the thread-and-window logic from how cases are run. It is fine to share the lambda by reference across threads because it lives on RunStudy's stack until the threads are joined. The lambda only reads its captures, so concurrent calls are harmless as long as RunBatchOf mutates nothing shared. Each batch builds its own results and prepared vectors. The exception path stays as it is: a throw from the callable is caught the same way.

Edge cases come from preparation itself. PrepareCase on the base may record an event error rather than throw. The report document will store base.eventError and rethrow it when the document is built, matching the old behaviour where reading the extras failed there. The note to write is that such a base has already been refused before the study ran. I also need StudyChecks to keep zeroing the swept design items on its copy of the base design. Otherwise the check list would differ from the old one.

Other files must follow. The header declares the new overloads. The session stores base_ and checks_ and passes them to the fingerprint, the CSV header, the tally, the document, Estimate's RunCase and RunStudy. The document gains a constructor taking the base, plus stored checks and event lines, and StudyReportText gets an overload that takes precomputed checks. StudyFingerprint also needs a form that takes the base. That still needs a look, to make sure it hashes the same thing as before so resumed studies still match.

Tests should pin down equivalence. For the same plan and settings, RunStudy with a prepared base must yield rows identical to the wrapper path, regardless of the job count. StudyChecks with a prepared base must equal the settings form. RunCase must match RunCaseBatch rows. A base with an unreadable event should still fail when the report is produced.